In the Sequenz memory game the demonstration does not always read clearly. After the player's last right answer or a wrong click, the lit answer can stay on for too long, and the first step can begin without a dark board before it. When one show window lights in two steps in a row, it simply stays on, so the player sees one step where there are two. Each demonstrated step should light on a dark board: the old answer goes out quickly, the board is dark before the first step, and repeats are visibly separated.

Today `newSequence` and the wrong-click branch of `onElementClick` each reset the demonstration state with their own copy of the same code. Both set `stepTimer_ = showTime_ - delay` and set `clearPending_` when goal animation is on and the player had clicked something. In `update`, the first time the timer reaches `showTime_` with `clearPending_` set, all show windows fade to "AUS" and the timer drops to 0. So the lit answer stays on for the whole delay, and only after that does a full step of dark come before the first element. Separately, when `showNextStep` moves to an element whose show window is the same as the previous one, nothing turns the window off in between. It stays lit across both steps and the repeat cannot be seen.

I'll move the shared reset into one `beginDemonstration(delay)` that both callers use, keeping the delay in `demoDelay_`. When a clear is pending, the timer starts at 0, so the answer is lit for one step like any shown element. After the clear, the timer is set to `showTime_ - demoDelay_`, so the configured pause now falls on a dark board. For repeats, a `nextStepRepeatsWindow()` check compares `showWindowAt(shownIndex_)` with the next step's window. If they match and no gap has been taken yet, the current window goes to "AUS" when goal animation is on, its particle ends, `gapDone_` is set, and the timer is pulled back by a fixed `kRepeatGap`. When the fade only starts at that moment (goal animation on, but not `goalAnimationBefore_`), the gap also adds the `goalShare_` part of the step so the fade can finish. I prefer this to shortening the show time, because every step keeps its length and only repeats pay for the gap. `gapDone_` is cleared when the step advances, so three in a row still get a gap each.

Turning `wrongSign_` off moves from "whenever the timer reaches `showTime_`" into `showNextStep`. Otherwise the clear or the repeat gap would switch it off early. Probably the sign should stay on until the demonstration really starts.

The test uses `SHOW_ON_IS_CLICK_ON="0"` and `CHANGE_ANIM_GOAL="1"`, where pads share rings, so repeats happen often. It runs two series: repeated sequences answered right, and a wrong second click every other round. It counts dark frames across the show windows. Before step 0, the answer must be lit for no more than 45 frames and the board dark for at least 30. Before a repeated window there must be at least 15 dark frames. It also asserts that at least one repeat was seen, so the check can't pass vacuously.